The profile file tests build byte-order-marked UTF-16 and UTF-8 inputs with helpers defined privately in their own anonymous namespace. Other test files probably need the same encoded inputs. These helpers should live in the shared test support so every test can reuse one definition instead of copying it.

Right now the test file defines utf16 and utf8WithMark in its anonymous namespace. utf16 writes the FF FE or FE FF mark depending on littleEndian, then emits each QChar's low and high bytes in the matching order. utf8WithMark prepends EF BB BF to the UTF-8 bytes. Another encoding-related test probably needs these same byte sequences, and copying them would let the copies drift apart. I'll move them into a shared support header beside Fixtures.h, inside the testsupport namespace. Here I'll pull them in with using-declarations so the existing calls stay as they are.

The shared versions must behave exactly like the current ones: the same mark bytes, the same per-unit byte order, and surrogate pairs written as two separate UTF-16 units. Otherwise the profile file encoding tests change meaning. The test build target probably needs the new header, and the source file too if the definitions aren't inline. The existing round-trip tests should keep passing unchanged, and that pins the behaviour down.